A window whose beats are a quarter set aside is never trusted, even when noise pushed those beats early or late at random and the remaining beats are timed correctly. Such windows should be trusted with about two of three beats used. When the set-aside beats all sit together, they mark another sound of the beat, and the stricter bar should still apply.

Today `Trusted` checks `usedShare` against one fixed minimum, `kMinUsedShare`. It has no way to tell random strays from strays that agree with one another, because `WindowFigures` carries nothing about how the set-aside beats lie. That information only exists where the residuals are at hand, in `RepairWindow`. So I am adding a `straysTogether` figure beside `onFirstSounds`. `RepairWindow` fills it from the residuals of the set-aside beats: they count as together when at least `kStrayBeats` of them exist and `kStraysTogetherShare` of them fall within `kStraysTogether` of their median. `Trusted` then chooses `kMinUsedShare` when the strays sit together, and the looser `kMinUsedShareScattered` otherwise.

The default of false means the looser bar. Windows with too few strays to judge also get the looser bar, which is fine because few strays already mean a high used share. I also update the doc comment on `Trusted` to describe the two bars. A test should use a beat error of 20 samples and set aside beats 2, 5, 9 and 12 of every 15, either at random distances or all by one distance. Used should be near 0.73 in both cases. The window should settle only in the scattered case, and there it should still report the exact beat error and a zero rate.